Pressing OK in the radio option dialog or the DTMF dialog writes new values into the document, but the document still counts as unmodified. The user can then close or switch files without being asked to save, and the edits are lost. OK that writes a record should mark the document modified.

Today these tests assert that `doc.bModify` stays false after OK. That holds after the option dialog writes a `strSetup` that begins with "setup|Frequency|VFO|0|3|M", and after the DTMF dialog stores 0xA1 in `toneData.dtmfMem[4]`. So the OK paths write into the document without setting the modified flag. The same gap shows in the auto-dialer, two-tone and five-tone dialogs. The fix belongs in each dialog's accept path, which should set `bModify` once it has written its record. I would rather do that than leave the caller to compare records before and after, because then each dialog owns the rule for its own write.

Once that is done, these assertions flip to expect `doc.bModify` to be true. The matching tests for the other dialogs need the same flip. The cancel paths should still leave the document alone. A data-driven test should pin down, for each dialog, three cases: plain OK, change then cancel, and change then OK. Whether a plain OK with no change should mark the document is an edge case. When the dialog reformats the record, for example by turning hyphen runs into values, the record has changed, so marking it is fair.